The multiband stage does nothing yet. Its process call leaves the audio untouched, the gain read-out always reports 0 dB, the band power read-out always reports the floor, and resetting does nothing. Users who turn on the five-band compressor hear no change, and the meters show no activity. The stage should work as designed. It should split the signal into five bands that add back to an all-pass of the input. It should compress each band, couple the gains, share a bonding gain across bands and catch peaks with a wall. Its read-outs should show real values.

Today the stage is only a shell. `progetta` copies the params and rate into a `Progetto`. `adotta` copies them across. `azzera` and `process` are empty. `guadagnoDb` returns 0 and `potenza` returns 1e-20. The header's `gai` indexes `bande` directly with no range check, so a caller passing a band outside 0..4 reads past the array. Nothing is missing in the settings path: `leggi` already produces the parameters. The missing part is everything from design to sound.

I want all the math that depends only on settings to run on the main thread, so `Progetto` becomes the full design. It holds the low-cut coefficients, the low and high sections of each of the four crossovers, the section count, and the detector, attack and release poles. It also holds the wall ceilings and per-band enables, the bonding coupling matrix and the output trim. The audio thread then only swaps in a finished block of plain data. That is why I add a static_assert that it stays trivially copyable. `adotta` has to keep histories and dynamic state while taking new coefficients, so a settings change does not click. `azzera` is the separate, explicit return to the starting state.

For the tree, each crossover side is a chain of Butterworth sections. Two sections with the `kQ4` Qs give 24 dB/oct Linkwitz-Riley. Four sections with `kQ8`, two fourth-order Butterworths, give 48 dB/oct. The lower bands pass through fewer crossovers than the upper ones, so the sum only comes out flat if each band also passes through an all-pass copy of every crossover above it. That is six compensators, ordered (1,2) … (3,4). I run left and right together in a 16-byte double vector, `Coppia`, so one section update serves both channels. I template the inner loop on the section count rather than branch per sample. The slow band compressors decide once every 32 samples, which is why the attack and release poles are designed with that step.

On the design side, the edge cases need explicit handling. A non-positive or non-finite rate falls back to 48000. Frequencies above 0.45 sr are designed at 0.45 sr. Anything below 1 Hz is designed at 1 Hz, because the sections would go unstable there and a preset could supply such a value. A negative input speed holds the window gain instead of running backwards. The band wall is on only when the stage wall and the band are both on.

Silence is the other trap. Detectors and IIR histories decay into subnormals and slow the audio thread. I clamp mean squares at a tiny minimum below the logarithm floor, so the reading is unchanged, and zero a section once all its histories fall below a threshold. I also add `contaSubnormali` so this can be checked rather than assumed. The read-outs, `gai` included, return neutral values outside 0..4. A default constructor leaves the stage ready at 48000 Hz with default settings, so the frame can run it before the first design arrives.

Tests should pin down several things. With all gains neutral and the dynamics idle, the summed output has flat magnitude at both slopes. `progetta` handles a bad rate and out-of-range frequencies as described. After a long stretch of silence `contaSubnormali` returns 0. Band indices out of range give neutral read-outs. Swapping designs mid-stream via `adotta` keeps state continuous, while `azzera` restores the initial state exactly.